When the draft reply offered to the user is long, many lines or a long paragraph, its banner grows with the text and can push the rest of the conversation and the composer off screen. A long draft should stay within a fixed height and scroll inside the banner. A short one-line draft should show as it does today, with no scroll area.

The draft banner probably lays out the draft text directly, so its height follows the text with no bound. I want to wrap the text in a Scrollable inside a Container that has max_height set, so the banner stops growing at a cap and the overflow scrolls. A Container with a limit around a scroll area is the toolkit's way to bound a region. Clipping or truncating the text would hide part of the reply the user is asked to accept. A one-line draft should not get a scroll area, so the wrap applies only when the text is long. That means deciding when a draft counts as long, probably from line count or length. A 600-character paragraph with no newlines has to count as long too, not only text with newline breaks.

The test should walk the built element tree and look for a Container whose child is a Scrollable. For a single short line there should be none. For six newline-separated lines and for a 600-character run there should be one, and its max_height should be 110. The test should check the Container-around-Scrollable structure and the limit, not pixel layout, so it stays tied to what users see.